The calculator window's font setup does not build: inside the calculator's own code, the file's font-building helper clashes with the widget's inherited font accessor. The fonts for the client area, readout and label should be applied as intended so the window compiles and looks right.

The file has a free helper, `font(family, points, bold)`, that builds a `QFont` with a fractional point size. `Calculator::applyFonts` calls it three times: for `client`, `Readout` and `Label1`. Calculator is probably a QWidget subclass, so it inherits `QWidget::font()`. Inside a member function, unqualified lookup finds that member first and stops there, so the free helper is hidden. The three-argument calls then hit a getter that takes no arguments, and the build fails.

I could qualify each call with `::` or a namespace. That would be fragile and easy to forget at the next call site. Renaming the helper to something that cannot collide with a widget member fixes the problem at its source, so I am renaming it to `makeFont`. The family names, the sizes of 9.75 and 12, and the bold flags all stay as they are. I still need to search the project for other callers of the old helper name and update them. A test should check that `Readout` ends up with point size 12 and bold. It should also check that `Label1` gets 9.75 and is not bold.